Typing in a panel that holds one very long paragraph is slow. This happens with a blob of data millions of characters long, and just as much with one unbroken paragraph of prose. Each key makes Qt redo the whole paragraph's layout preparation several times: once for each caret-position query, for each click, for each paint. In such paragraphs that repeated work is more than half of what a key costs. Long paragraphs should keep their prepared layout between these queries. Short paragraphs should behave as they do now.

Qt's QTextLayout discards its worked-out data after each layout and each paint of a paragraph. That data covers break properties, bidi order, glyphs and widths. Every later question, such as where the caret stands after a key or where a click lands, recomputes it over the whole paragraph. For a huge paragraph that is linear work repeated several times per key. QTextLayout::setCacheEnabled(true) keeps the data. I will turn it on only for blocks at or above a length threshold of 16,384, because short paragraphs are numerous and cheap to redo. Caching them all would just hold memory.

The place to act is the contentsChange handler set up in document_shown. It runs before Qt lays out the edit. There I mark the blocks the edit touched that are now long. A paragraph that became long either contains the edit's start or its end, or lies wholly inside the added text. So I check findBlock(pos) and findBlock(pos + added), and walk the blocks between them only when the added text is itself long. Otherwise no middle block could reach the threshold. That keeps the check cheap for ordinary keys. document_shown must also mark existing long blocks once, over the whole document, for text that was set before the connection. A join, for example a Backspace that merges two prose paragraphs into a long one, is covered by the start block. Prose matters here, not just runs without blanks, so the check depends only on length.

The existing long-run test should gain steps. One sets two 10,000-character paragraphs of words. A Backspace at their boundary then joins them into one long paragraph. After every step, each block of 16,384 or more must have caching enabled. Word-boundary wrapping must still hold, and the final length grows to 20,000.